Thread pools across the app are set up in several inconsistent ways. Some are never destroyed and some are, only some are named, and the audit log reader's pool is plainly static. Its destructor at exit can wait on a slow read. I want every pool, including the audit log reader's, set up one uniform way: never torn down, named, and still limited to one reader.

Today `readerPool()` in the audit log view holds a function-local static `QThreadPool`. Every call to it resets the max thread count to 1 and the expiry to `idleThreadExpiryMs`. Because the static is destroyed at shutdown, and `QThreadPool`'s destructor waits for running work, a log read that is still going can delay exit. The recycle bin, offline search and linking pools already avoid this by wrapping the pool in `Immortal` and using a once-only sizing lambda. The removal, move, scan and reader pools do not. I'm replacing both patterns with one helper that takes a name and a thread count. It probably applies the usual idle expiry as well.

For this file, the helper means swapping the `IdleThreads.h` include for `ImmortalPool.h` and dropping the direct `<QThreadPool>` include. `QThreadPool&` is still the return type, so I'll check that the new header brings it in. The comment about a single reader off the GUI thread still holds, because the count stays 1. A test should pin that the pool reports max thread count 1 and the object name "AuditLogReads". It should also check that a read queued at exit does not block shutdown.